The simulator's main program runs only plain HTTP on the real system time. Client developers need to test against it over TLS, and to see how their client behaves when the server's clock is skewed. The program should take a skewed clock from the command line. It should also be able to serve with a self-signed certificate that it creates itself. When it does, it should tell the caller which CA file to trust, so a test harness can connect with verification on.

Right now main blocks the stop signals, ignores SIGPIPE, and builds a plain SystemClock. It hands that clock to Server, then prints one "listening on" line and flushes. The command-line parser now produces clock_offset_ms and tls_self_signed_dir. It also fills options.server.tls_certificate_file and tls_key_file for an explicit --tls. The main program still has to act on the first two. For the offset, I'll wrap the system clock in an OffsetClock. Server then sees skewed time everywhere, and no Server code needs a separate offset path. For self-signed mode, I'll call MakeSelfSigned on the directory before the server starts and copy the resulting certificate and key paths into options.server. If that fails, main prints "kestrune-sim: " plus the message to stderr and exits 1, so the failure is clear.

The harness needs the CA path. I'll print it as a second stdout line right after the listening line and before the flush, because a spawned process already reads stdout. When no certificate is generated, I print nothing extra, so the existing one-line output stays the same. Tests should pin down three things. With the self-signed option, the second line names a CA that an OpenSSL client can verify against for localhost. A request over that connection gets answered. A negative offset shifts the server's sense of time.